The sidebar section rows draw their theme symbols in whatever colour the icon theme ships them in, which is typically a single dark grey. In a dark palette they almost disappear against the background, and even in a light one they do not match the row's accent. The symbols should be drawn in the row's accent colour so they read clearly in both light and dark themes.

Today SidebarSectionRow::paintEvent paints the icon with icon().paint into a symbolSize square at horizontalPadding, vertically centred via iconTop. The pixels come straight from the theme, and symbolic icons are usually one fixed grey, so the palette has no effect on them. The text beside them already follows the palette through WindowText, and the row has an accent helper, interimSlate(*this). I want the symbol to take that colour too. Rather than look for coloured icon variants or rely on the style to recolour the icon, I will take a pixmap at symbolSize using the widget's devicePixelRatioF so it stays sharp on high-DPI screens. I then fill it with the accent using CompositionMode_SourceIn, which keeps the icon's alpha shape and replaces its colour. I will put this in a small helper in the anonymous namespace.

Edge case: if the theme provides nothing, the pixmap is null, and I return it untouched rather than open a painter on it. I also need to check that drawPixmap at the same spot gives the same placement as the old QRect paint. I believe it should, because the pixmap carries its device pixel ratio. Elsewhere, the dashboard's fallback icon changes to another symbolic name, so it is also tinted correctly. A screenshot test should check that the symbols appear in the accent colour under both light and dark palettes, and that they stay crisp at fractional scale.